A chat-list row whose last message holds an emoji draws the emoji as its picture, but a screen reader does not hear the emoji's name. It should hear the name, as the face list gives it. For a last message "好的" followed by an emoji, a reader should hear "好的" followed by that emoji's name, and never the raw emoji code. The chat bubbles, message notifications and search results should speak emoji the same way, so a reader gets the same wording wherever the message appears.

The chat-list row paints an emoji in the last message as its picture. The text a reader hears is probably built from the message's raw body, so the accessible name carries the emoji code. Sighted users see a picture while a reader hears code characters. The fix probably belongs where the row's accessible text is composed. There, each face code from ZantoFaceUtil's icon list should be replaced with its faceName. Faking it in the test would not help. The same mapping should probably be shared with the bubble, the notification and the search result, so the wording is the same everywhere. The other tests check those cases, including that "[表情]" is never spoken.

For this file, I am adding a live test to ChatListLiveTest. It logs in as qev1001, shows the list, and takes the face at index 1 from getFaceIconList(). It delivers a chat from qev1002 whose text is "好的" plus that face's faceMsg code, then waits until resultList() holds one entry. Then it searches the window's accessible tree for a ListItem whose name contains "好的" followed by the faceName, and expects exactly one such row. This needs two new includes: the AccessibleTree helper and ZantoFaceUtil.

The row may be updated after the list model changes, so the search sits inside waitUntil rather than running once. As a second check, every matching row's name must not contain the code. That guards against a name that holds both the emoji name and its code. Index 1 is used rather than a hard-coded code, so the test follows whatever the face table holds.